When a Python hook callback raises and the mandatory hook fails closed, the Python caller gets a `HookBoundaryBlocked` exception that says only that the boundary was blocked. The callback's own exception is lost. Its type, message and traceback never reach the person who has to debug it. What is wanted is for the blocked-boundary exception raised into Python to carry the callback's original exception as its `__cause__`, so that a traceback shows both. A blocked boundary with no such failure behind it should still raise as it does today.

Right now the Python hook backend catches `py::error_already_set` from a callback, marks the attempt Failed, and copies `failure.what()` into the receipt's message and error strings. Then it discards the exception. The attempt it returns holds only a receipt. When the runner blocks the boundary, the registered translator for `HookBoundaryBlocked` turns it into the Python class with just the C++ message. Nothing ties it to the original Python exception object, so `__cause__` is empty and the callback's traceback is gone.

The engine side now gives `HookExecutionAttempt` an optional `failure` exception_ptr. The runner forwards it and nests it into `HookBoundaryBlocked` with `std::throw_with_nested`, also appending the failure's first line to the message. My part is to fill that pointer from the Python backend: I keep `std::make_exception_ptr(failure)` next to the error string inside the GIL block and pass it as the attempt's second field. I can't keep the raw `py::object` here, because the runner is backend-neutral and only understands exception_ptr. Nesting also fits the runner's contract, since a backend that must not expose failures simply leaves the pointer empty.

On the way back into Python, I add a second translator registered after `py::register_exception`. Pybind11 tries translators in reverse order of registration, so mine runs first. It rethrows the error and catches `HookBoundaryBlocked`. If the caught exception has no nested part, or the nested pointer is empty, it rethrows so the plain class translator handles it unchanged. Otherwise it converts the nested pointer to a Python object with `exception_ptr_to_py`. I expect that to recover the original exception from the stored `error_already_set`, but I need to check its behaviour in the errors module. It then sets that object as the current error and calls `py::raise_from` with the `HookBoundaryBlocked` type from the extension module, which chains it as `__cause__`. `raise_from` expects an error already set, which is why I call `PyErr_SetObject` first. If any step of the conversion itself throws `error_already_set`, I restore that error, so Python always ends up with some exception set rather than a C++ escape.

There are two edge cases. First, the translator runs with the GIL held, which pybind guarantees, so the Python calls are fine there. Second, the stored `error_already_set` is copied into the exception_ptr and released later, possibly on another thread. Pybind's `error_already_set` handles freeing itself under the GIL, but I'll confirm that for the version in use. Looking the class up by attribute on the extension module depends on `register_exception` having put it there under the name "HookBoundaryBlocked", which it does.

Tests should cover three things. A Python callback raising, say, a `ValueError` with a known message should produce `HookBoundaryBlocked` whose `__cause__` is that same `ValueError` instance, and whose message includes the callback's first line. A boundary blocked for another reason, such as a timeout or a backend that could not run, should still raise `HookBoundaryBlocked` with no cause. A successful callback should be unaffected.